Loading a saved machine state fails with no explanation today. This happens when the save file is damaged or unreadable, when the requested state does not exist, or when the state itself is corrupt. Before anything touches the running machine, the user should get a clear reason why the state can't be loaded, including where a kept copy of a damaged file is.

Today loadMachineState just forwards to station->Load and returns false when there is no station or the load fails. The caller cannot tell an empty stack from a corrupt state or an unreadable save file, and the check comes only after the platform is being restored. I want a check that runs first and fills a message. It resolves index the same way as loading: below zero means the last state, so n - 1. An empty stack lands out of range and gets the "no saved states" reason. If station->damage has UnreadableHead, that reason comes first. Otherwise I ask station->canLoad(at). On failure I add that either the file is damaged and will be kept as a copy on the next write, or, if keptCopy is set, where that copy is.

This depends on keptCopy, which tellKeptCopy records after a save, and on tr8 in this file. Before writing I still need to check that canLoad really reads the state back without touching the machine. Tests should cover a negative index on an empty stack, an out-of-range index, a damaged head, and a corrupt state with and without a kept copy.